The header declaring the OpenSlide wrapper does not match the project's formatting style. Trailing comments that give each method's fallback value are aligned inconsistently, so the file would fail a formatter check. The comments should be aligned the way the formatter lays them out, with no change to behaviour, so that style checks pass and later diffs stay clean.

Right now the trailing comments on the `OpenSlideLibrary` method declarations sit in uneven columns. `Open` and `LevelCount` have their `// null` and `// 0` pushed out to a wide column. `LevelDownsample`, `PropertyValue` and `AssociatedImageNames` have theirs at various narrower columns. `BestLevelForDownsample` has `// -1` after two spaces. The formatter aligns trailing comments only across consecutive lines. The two-line `LevelDimensions` declaration breaks the block, which splits these comments into two groups. So `Open` and `LevelCount` should each have their comment two spaces after the semicolon. The four declarations from `LevelDownsample` through `AssociatedImageNames` should share one column, set by the longest line, `BestLevelForDownsample`.

This is whitespace only. Declarations, signatures and the documented return values stay exactly as they are. The same pass is reformatting the matching source file, the tile code and the tests, so I'm doing this header the same way rather than hand-tuning columns. There's no logic to test. The check is that the formatter reports no further changes and that the build still compiles.